The `matrix` message refuses Jitter matrices whose cell type is not char, and it warns about plane counts other than 1, 3 and 4. Matrices of other cell types are wanted: take their data as bytes whenever they hold enough. Other plane counts are wanted to be passed over with no message, so the earlier picture stays on screen.

Today convert_matrix calls m.check_frame with the plane list {1, 3, 4} and the byte count from conversion_bytes. That call rejects long and float32 cells with "Unsupported matrix type" and 2 or 5 planes with "Unsupported plane count". The conversion itself reads raw bytes from the start of the data, so the cell type does not matter. All it needs is that the data hold as many bytes as it reads. For that reason I switch to m.check_data, which I take to check only size. check_frame is probably used elsewhere, so it stays, but I should confirm what check_data reports. conversion_bytes also has to change. For planes other than 1, 3 and 4 it currently returns W·H·planes. It should return 0 so the size check passes, and the plane count has to be passed over later without a warning. I still need to check that inst.matrix ignores such counts and leaves the earlier picture in place.

The one-plane rule stays the same: PIXEL_BYTES × 160 rows of finished pixels, so a one-byte char plane still fails as too small. Tests should cover long and float32 cells with 1, 3 and 4 planes, where the samples show. They should also cover 2 and 5 planes, where the fill stays and there are no warnings or errors. The old refusal cases for type and plane count go.